The html5 LaTeX writer has only one way to write non-ASCII text. It goes through the pdflatex character table, so anything the table lacks, such as CJK, Arabic or emoji, becomes a code-point placeholder. We want to target lualatex as well, whose Noto fallback fonts can typeset nearly every script. When lualatex is the engine, characters its fonts have should pass through as UTF-8, and ASCII should still be escaped as for pdflatex. A soft hyphen should be a discretionary hyphen. The replacement character must not stop lualatex. Output for pdflatex must stay exactly as it is.

Today write_non_ascii maps a no-break space to ~ and writes nothing for C1 controls. Every other character goes to latex_for_character, and a placeholder is the fallback. Nothing there knows about the engine. The escape state is a good place to carry the engine, since it already travels through every write. I'll add an engine field to escape_state, and with it a helper that gives a fresh state on the same engine. Callers that build their own states will need a look so they pass the engine along. Branching in write_non_ascii after the ~ and C1 cases keeps those two cases shared between engines and leaves the pdflatex path untouched.

For lualatex I'll check a few special cases first and only then ask whether its fonts have the character. The soft hyphen becomes \-. U+FFFD becomes \symbol{65533}, because lualatex stops with "String contains an invalid utf-8 sequence" at its UTF-8 bytes. The number is in decimal because a language may make " a shorthand. The zero-width space keeps the table's form, a chance to break, even if a font happens to have it. Invisible format characters that no font has, where the table writes "{}", stay empty rather than becoming placeholders. Everything else either goes out as UTF-8 or becomes a placeholder. I'll need a small UTF-8 encoder. The caller has already handled code points below 0x80, so it covers the two-, three- and four-byte forms only.

Tests should pin down the following. CJK, Greek, Arabic and emoji pass through. é needs no command. ASCII specials are escaped. A private-use character becomes \twmissing{E000}. The soft-hyphen, replacement-character and ZWSP forms come out as described. pdflatex still writes \twmissing{4E2D} for a CJK character.